The library command tests depend on timing, so they pass or fail depending on machine load. Each test checks the "in progress" status text straight after starting an import, a replace, a remove, MIDI learning or a texture analysis, and by then the worker may already have finished. Completion is detected by polling until the status text changes. The texture-target clear test relies on fixed sleeps and a long file that is hoped to still be analysing. The tests should check the same behaviour without any race or sleep, so that they are reliable on slow and busy machines.

The fixture today builds a plain `VeldmoranAudioProcessor`. Each command test calls something like `importSamples`, checks right away that the status text says "Discovering and analyzing locally...", and then uses `waitForStatusOtherThan` to poll until the text changes. Both steps race the worker. A fast worker can post its result before the first check runs, and then that check sees the final text. A result that leaves the text unchanged, or an unrelated text change, makes the wait return at the wrong moment. The texture-target test is worse. It writes a 29-second loop at 96 kHz, hopes the analysis is still running when `clearTextureTarget` is called, then sleeps 50 ms before and after waiting for the busy flag to drop, and hopes a late result would have shown up within that time.

I need control over the moment a worker's result reaches the processor. The state tests already have a `RecordingProcessor` that holds back sample-import deliveries. I will turn that idea into a shared `test::GatedProcessor` with a `results` gate and use it in both places. The gate can be shut and opened, and it reports a finished count and an arrival count. The state tests then lose their local class.

With that gate I write two helpers. `requestWhileHeld` records the finished count, shuts the gate, runs the request, and checks the meanwhile text. It also runs an optional check while the result is held, such as `getPendingEditSampleId` during a replace or remove. It then opens the gate and waits for the count to rise by one. `requestAndWait` is the same without the hold, for steps where the interim text does not matter. I wait on the count instead of the text because the count says exactly "the processor has taken this result", whatever text that result sets. Commands such as `replaceSound` and `removeSound` return bool, so I keep that assertion as an `EXPECT_TRUE` inside the request lambda.

The texture clear case is not about a held result. It is about a result that must never land after a clear. Holding the gate would only show that nothing was delivered while the gate was shut. Instead I make the reference file a FIFO. I write a short WAV, read its bytes, `mkfifo` a path, and start the analysis on that path. Opening the write end blocks until the worker opens the read end, so once `open` returns, the analysis is in progress. I then clear, check the default target and the status, write the bytes and close the pipe. The buffered data has to fit the pipe, so I assert the file is under 65536 bytes and the write never blocks waiting for a reader.

The worker sets busy before it opens the file, so when the busy flag drops again the request is fully over. At that point `results.arrivals()` must equal the value taken before the request. This checks that nothing arrived at all, not merely that nothing changed the visible state. It uses POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`), which is acceptable for this suite but is probably worth noting.

The tests should pin down several things. The interim status text and pending edit id must be exact while the result is held. The final texts must stay the same as the ones the tests check today. After a clear, the late texture result must record zero arrivals. The neighbouring service tests can drop their sleeps in the same spirit, because their idle-after-busy reasoning already guarantees that delivery is complete.